Tabs inside PRE blocks currently come out as a single blank, or run straight into the neighbouring text, so tab-aligned preformatted text such as tables or code loses its columns. Inside PRE, a tab should move to the next multiple of eight columns, as a terminal does. Outside PRE it should stay a plain blank. Each inserted blank should still map back to the tab's position in the source.

Today TPreFormated::AddText appends the token text unchanged. The existing reader test expects "e f  g", so a tab probably reaches the section already reduced to one blank, and that reader behaviour still needs a look. I want AddText to split on tabs and pad to the next multiple of eight, measured on the whole Buff rather than on the token. The column carries across tokens, so an entity like &lt; in "x&lt;\ty" still counts as one column. After expansion the buffer can grow past the text read. HtmlParser::AddTokenText assumes kept is at most read and passes the difference as a skip, so it needs a branch. When kept exceeds read, I pack every new character onto the token's source range. To do that, AddPacked needs a count instead of a hard-coded 1, and it falls back to AddSpan when the lengths match.

The tests need to pin down several things. A tab after one character, after seven, at line start, and after exactly eight characters must each expand to the next multiple of eight, so a line of eight characters gets a full eight blanks. A tab outside PRE must stay one blank. The source mapping is the other part. For "<PRE>a\tb", SourceOf(1) and SourceOf(7) should both give 6, the tab's offset. SourceOf(8) should give 7, and SourceEndOf(7) should give 7. The reader test's expectation also changes to the expanded run.